The storyboard check still assumes every file has a single scene. Its start-scene warning always says the file only has scene 0, even when a storyboard now holds several scenes, and it never says when the named start scene doesn't exist. The check also stays silent when scenes share an action in a way that export refuses, so a user learns about the problem only when export fails. The check should give start-scene warnings that fit the real scene count and report those action clashes up front.

Right now check_start_scene takes only the header and, whenever start_scene is set, pushes one fixed finding: the engines count scenes from different bases and the file only has scene 0. That was true while the checked storyboard always came from the single scene on screen. Form1::check can now build the whole storyboard with store_storyboard, so that text is wrong for any file with more than one scene. To know the scene count I need the whole Storyboard, so I'm changing the signature to take it.

With exactly one scene I keep the old message. With more, I say that depending on the engine the first scene played may not be the named one. Then, if the number is at or past scenes.size(), I add a second finding that the file has no such scene. I parse the text with strict_number and fall back to 0, so text that isn't a number triggers the missing-scene finding only when the storyboard has no scenes. I don't try to judge that text here.

Export now refuses when action_clashes finds scenes sharing an action, and explains why with clash_text. Rather than write a second version of that rule inside the check, I call the same two functions from shared_actions.h, so the check and export can't drift apart. The clash findings go right after the per-scene action-number findings and before the frame checks. Tests should cover the single-scene message staying as it is, a multi-scene start scene in range giving one finding, one out of range giving two, and a shared-action storyboard showing the same text export would use.